The help lookup runs an xdg-mime query through QProcess. That child inherits every descriptor the program holds without close-on-exec, including ones that libraries opened. Only stdin, stdout and stderr should reach it, so stray files and sockets do not leak into the helper.

This file already has a `closeFrom` helper, in an anonymous namespace, for our own detached launcher. QProcess does not close descriptors it does not know about, so the query started from HelpTarget::find gets everything open at that moment. Calling `closeFrom` from the child modifier would close descriptors Qt itself may still need in the child, such as its exec-report pipe. Marking them close-on-exec instead keeps them alive until exec and drops them only when the program starts.

So I'll expose a public function, outside the anonymous namespace, and pass it to setChildProcessModifier. It must be usable between fork and exec. It tries close_range with CLOSE_RANGE_CLOEXEC when SYS_close_range is defined. On kernels before 5.11 that call fails, so it falls back to fcntl FD_CLOEXEC up to sysconf(_SC_OPEN_MAX), or 65536 if that returns nothing usable. The header also needs a declaration.

The test should open a marker file without close-on-exec and have the query list /proc/$$/fd. It should then check that the listing shows /dev/null on stdin but not the marker.